Queries against the local SQLite-backed databases cannot take bound parameters. Today any value has to end up inside the SQL text, with its own quoting and date formatting. Users want Recordset::Open to accept a list of values that fill the statement's "?" marks in order, as real driver parameters. A quote inside a value should be plain data, and a wrong number of values should be a clear error.

Separately, a Jet-style database file that carries a database password currently opens no matter what password is given. It should open only with the right one and otherwise report error 3031, as the provider does.

Right now `consultar(sql)` adapts the SQL for SQLite and then prepares the statements one after another. The first statement that returns columns becomes the `CursorSqlite`, and every statement before it is simply run. There is nowhere to pass values in. The engine side fills in parameters with `sqlConValores`, which writes each value into the text as a literal. That means it has to know how to escape quotes, strip NUL characters, print numbers, and format dates one way for SQLite and another for the server. `abrirSqliteArchivo` opens the file once the existence and permission checks pass, and it has no idea what a password is.

I want `consultar` to take a vector of `vb::Variant` and bind the values with SQLite itself, so the literal-building code can go away. Because one call can run several statements, I keep a single `usados` counter for the whole call. Each statement's "?" marks take the next values in order. Binding goes through the existing `enlazar` after `normalizar`, so type handling stays the same as the rest of the link. Named marks (:x, @x, ?3) all have a name according to `sqlite3_bind_parameter_name`. I skip those, so they stay Null as they always have, and only anonymous "?" marks consume values.

A count mismatch has two forms. If a mark finds no value left, I finalize the statement and raise `kErrorFaltaParametro` with SQL state 07002. If values are left over, I raise `kErrorArgumentos` with a message giving both counts. That check runs at two points: when a statement with columns is about to become the cursor, finalizing it first because no cursor owns it yet, and after the loop when no statement returned rows. Values meant for statements after the one that becomes the cursor count as extra, since parsing stops there. One thing to note: when the leftover is only found at the end, the earlier statements have already run by then.

For the password, I check right after `abrirBase` and before the link is built. First I look up a table named ADO_CLAVE_BASE, ignoring case. If the table is missing or has no row, the file has no password and opens as before. If it has a row, I read SAL and RESUMEN, compare RESUMEN against `resumenClave(sal, clave)` ignoring case, and on a mismatch report "No es una contraseña válida." with state 3031. Any other prepare failure, or a failure stepping the row query, goes through `fallarSqlite`. I expose `resumenClave` in the header so tooling and tests can write a matching row. The new `clave` argument defaults to empty, so existing callers keep compiling. The code that parses the connection string probably still needs to pass the password through, and that needs a look.

Several other pieces have to change with this. The `Enlace` interface needs the new `consultar` signature, and the ODBC link must bind values the same way. Recordset gets an `Open` overload that takes the parameter vector. The engine replaces `sqlConValores` with `parametrosAdo`. There, whole numbers within 2^53 are sent as int64 so integer keys compare and use indexes the way a written-out literal would.

Tests should cover these cases:
- A value like O'Brien matches its row.
- Null binds SQL NULL.
- Values spread correctly across two statements in one call.
- A named mark stays Null and takes no value.
- Too few values gives `kErrorFaltaParametro`, and too many gives `kErrorArgumentos`, both with state 07002.
- A file with no password table opens, and so does one with an empty table.
- A wrong password reports 3031, and the right one opens, including when RESUMEN is stored in upper-case hex.